The third level is still a stub. Its music is a short placeholder loop, shorter than the other stage tracks, and the new stage has no enemy sprite data of its own. It reuses what the earlier levels ship. I want the third level to have its own set of enemies, including a boss, with sprite data built like the existing enemies. Its track should be as long as the other stage tracks. The build-data tests should check the new enemy files and the longer track, so a bad or missing asset fails the build.

Today ENEMY_FILES lists nineteen enemy data files, from director.dat to leviathan.dat. Each entry gives a name, a frame count and a frame width and height. EnemyFilesHoldTheirFramesAtTheirSizes walks every entry and checks that the built file holds that many frames at that size. Nothing in the table covers a third-level cast, so the asset build could leave those files out, or emit them at the wrong size, and the suite would still pass.

I am adding five entries to the same table: ember.dat, slag.dat and wisp.dat as regular enemies, forgeheart.dat at boss scale (76 by 56), and brand.dat as a small three-frame 16 by 16 sprite. A separate parameterised test per level would be possible, but the single table already spans both earlier levels and the loop treats every file the same, so extending it is simpler and keeps one place to look. The longer last row makes the formatter realign all the columns, so every row of the initializer shifts even where its values stay the same. The numbers I enter become the contract: frame counts and sizes must match what the generator writes and what the game slices the sheets by.

Several other pieces need to change too. The asset generator has to produce these five files, and the game's loading and spawn code probably needs a look so the third level uses them. In the music test, level3.ogg moves from the 20 to 60 second band to the 120 to 180 band that stage1.ogg and level2.ogg use, so the placeholder loop no longer passes.